A WAVE input that is shorter than its header claims currently converts "successfully" into an empty file. A header with an absurd sample rate, such as 1 Hz, makes the converter size a huge resampler buffer. Both cases should fail with a clear error and leave no output file. The documented error codes should say so.

Today the error enum's comments promise less than the converter should check. acErrInputNotPcmWave only covers "not 8- to 32-bit PCM, mono or stereo" and says nothing about the sample rate. acErrReadFailed covers only a read failing part-way. The converter probably trusts the header's data length and sample rate. So a truncated file ends quietly as an empty success, and a 1 Hz rate sizes a resampler buffer of about 1.4 GB. I'm reusing the two existing codes instead of adding new ones, because callers already handle them.

A rate outside 1000 to 768000 Hz counts as not a usable PCM wave. A file shorter than its header says counts as a read failure. That includes a file cut inside the data-length field itself. The comments have to state exactly those bounds. The tests should cover truncation after the header, truncation part-way for mp3, truncation at 43 bytes, and rates of 1 Hz and 10 MHz. Each should produce exactly one error, never report 100%, and leave no output. The wave fixture is moving to the shared test support directory.